The text buffer, its page mapping and the "recognising" state all live directly on the main window. That ties the reading logic to a window and to sound. As a result, reading a document (pages arriving out of order, planning what is spoken, following what was heard) cannot be tested or reused on its own. This reading state should move into a separate reading session that the window owns. The window's tests should then reach it through that session.

Today the window exposes textBuffer(), textBufferPages() and recognising() itself, and the app, document and end-to-end tests query them straight off the window. The window also serves as the whole host for reading. It owns the recognised blocks, knows which page each block came from, and tracks whether recognition is still running. That is why every check of the buffer needs a full window with a voice, and why a headless test of out-of-order page arrival is not possible. I am pulling that state into a reading session object. It talks to the window only through the CommandHost interface: announcing, interjecting, stopping speech, input stop and reading mode. The window hands it out through session().

Reading mode and inputStopped remain on the window in the shown assertions. In this file, only the three buffer checks move to window->session().textBuffer(): the empty-picture case, the joined-and-filtered blocks case, and the cancelled wait dialog. The expected values do not change. The same redirection applies to the document and end-to-end tests, including recognising() in waitRecognised. The tests should pin down that the buffer contents, its page list size and its emptiness after a cancelled or empty scan are exactly what they were before the move. A new windowless test should drive the session with a stub host and a scripted voice to cover ordering and what gets said.